Under any metric except Chebyshev, a row that contains a NaN sits at distance NaN from every query. The tree's boxes leave NaN coordinates out, so they never bound such a row. A Gaussian density sum over a KD-tree therefore prunes the row and returns a finite number. A scan of every point returns NaN for the same data. The tree search should give the same answer as the scan, so users are not shown a finite density that the data does not support.

Today `find_nan_columns` returns at once for every metric but Chebyshev. The tree therefore keeps no record that any row holds a NaN. This is correct for the radius searches, since a NaN distance never counts as a hit. A density sum is different: every point contributes. The walk in `kde_recursive` compares a box bound that ignores the NaN row, prunes the subtree, and the row's NaN kernel value never reaches the sum. I want the tree to expose a flag, `hides_nan_rows`, that the KDE entry can query before walking. If the flag is set and the kernel is NaN at u = NaN, the KDE entry returns that value, which matches the full scan. The bounded kernels are 0 at NaN, so they still walk as before. I prefer this to widening the boxes with NaN, which would upset every other search. The flag is derived from the points and is never saved, like `nan_columns_`.

The build already learns from `box_in_place` whether any row holds a NaN. I want to pass that result into `find_nan_columns` as an optional so the copying path skips a second scan. When it says there are no NaNs, the Chebyshev column scan is skipped too. The in-place path has no such result, so it scans the stored rows itself. A loaded tree probably needs the same derivation, which I still have to check. Tests should cover several cases. A Gaussian sum with one NaN row should return NaN under Euclidean, whether the build copies the data or reads it in place. A bounded kernel should stay finite. Under Chebyshev the flag should stay false.